Log lines can now come from the printers' sender threads as well as from the window's thread. When two threads log at once, their output can interleave, which leaves broken or mixed lines in the log and the journal. Each logged line should reach the stream whole, whichever thread writes it.

Today LogLine writes a line to the stream in several pieces. It first writes either the journal priority prefix "<n>" or the timestamp followed by " vx26: ", then the one-line text, then std::endl. The printers' senders now run on their own threads beside the window, so two callers can push their pieces into the same std::ostream at once. That leaves a timestamp from one line next to the text of another. A lock around the existing writes would work. I would rather build the whole line first, prefix, OneLine(text) and '\n', as one std::string, and hold a function-local static std::mutex only for the single write and flush. That keeps the formatting work and the QDateTime conversion outside the lock.

One mutex covers every stream passed in. That is probably fine, because logging is rare and the streams are usually the same one. Swapping std::endl for '\n' plus std::flush keeps the output identical. JournalLog is read without a lock, the same as now. A test could log from several threads and check that every line comes out whole.